In the workbench page, a scan of film taken from its back can never be fixed: the check and the run always refuse a mirrored fit, unlike georef-batch with --accept-mirrored. Once a hand corner file is saved, the page offers no way to drop it and return to the corners the batch finds or is given. The page also cannot tell whether a hand file exists. After a run it reports the hand file path rather than the corner file the batch actually used. Corner and scan paths from the journal should resolve as the batch records them.

Today `Workbench::Check` calls `batch::CheckCornerSet` with a hard-coded `false` for mirrored acceptance. `SaveAndRun` builds `batch::BatchOptions` without touching `acceptMirrored`. So a sheet scanned from the film's back is refused in the check and again in the run, even though the batch itself can accept it. The fix is to carry a flag from the page through both calls. The server's body parser will return the corners and the flag together. `Check` will pass the flag to `CheckCornerSet`, and `SaveAndRun` will set it on the options. The header gives both a default of `false`, so existing callers keep their behaviour.

Undoing a hand fix means deleting the file that `batch::HandCornersFile` names and running the sheet again. The run half of `SaveAndRun` already does everything needed. It sets the batch options, runs one `SheetInput`, rebuilds the review page, invalidates the tiles, drops the cached start, reloads the journal and relists the review files. I'll move that into a private `RunFixedSheet(state, acceptMirrored)` returning json. Copying it into a second entry point would let the two drift apart. Both callers take `m_fixMutex` before calling it, so there is still one fix at a time. Inside it, the sheet number has to come from `state.sheet`, since the `sheet` parameter is gone. That applies to the input and to the `m_starts.erase` call.

The new `ForgetHandCorners` answers 404 when the hand file does not exist or is a directory. It answers 409 when `fs::remove` returns false or sets an error, with the error message added when there is one. It then runs the sheet and adds a `removed` field naming the file. The forget route does not read the body, so this run uses no mirrored acceptance. Deleting needs no corners, so a body-less endpoint keeps it simple.

The outcome's `cornerFile` currently echoes the hand file path. After a forget that would name a file that no longer exists. So I'll take `result.cornerFile` from the batch result, and use an empty string in the failure branch. That way the page always shows the file the batch actually used. `SheetJson` will add `handFileExists` so the page can show the forget button only when there is something to remove.

`LoadJournal` copies `entry.scan` and `entry.cornerFile` as recorded. If the journal stores paths relative to the output directory, the workbench would resolve them against its own working directory instead. I'll pass both through `batch::ResolveRecordedPath` with `m_options.outputDirectory`. I still need to confirm that function handles absolute entries unchanged. A scan found on disk still wins over the recorded one.

Other pieces change alongside: the server's `CornerBody` struct and parser, which must reject a non-boolean `acceptMirrored` with a 400, and the new `/forget` route. The page gets a mirrored checkbox, a hidden forget button and a shared `run(forget)` function. The header now includes nlohmann/json for the private method's return type. Tests should pin down several things. The check should accept a mirrored fit only when the flag is set. A save with the flag should produce a done sheet. A forget should remove the file, report `removed`, rerun, and return 404 on a second call. `handFileExists` should follow the file. Relative journal paths should resolve under the output directory.